When a save in place is interrupted, the file keeps a marker at its start. Today the previewer reports such a file as an unknown format. It should instead say that a save of this file was interrupted, the same way the WAD reader and the thumbnailer are meant to. That way users learn that the file is damaged, not that it was never a WAD.

In preparePreviewOfFile I open the file as a FileSource, read the first bytes up to signatureLength, and hand that head to formats.detect. A file left by an interrupted in-place write starts with the unfinished mark, not with a WAD signature. Detection therefore finds nothing it supports, and the previewer reports an unknown format. The cheapest point to tell the two apart is right after reading the head and before detection. There I can run UnfinishedFile::check on the head together with the url. It probably throws an error whose message names the file and says a save was interrupted. The thumbnailer only checks after readDirectory fails with unknownFormat. Here I already hold the head, so checking it up front costs nothing, and a marked file never gets as far as detection. I still need to confirm that signatureLength covers the mark's length, or that check copes with a shorter head.

The same check goes into WADDocument::readWAD and the thumbnailer, and FilePlacement's mark becomes UnfinishedFile::mark, so all of them agree. The previewer test should take texturesWAD(3), write the mark over its first bytes, and expect exit one. It should also expect the single error line to be the path followed by ": a save of this file was interrupted".